Ending an HTTP request while its host name is still being looked up stalls the caller. This happens when the host quits or the request is dropped, and the wait lasts as long as the system resolver takes, which can be long and is outside our control. Ending a transfer should return promptly even mid-lookup, and doing so must never leave code running in a module that has been unloaded.

Today HttpTransfer sets up each easy handle with protocol limits, connect and total timeouts, and peer and host verification. Nothing tells libcurl what to do when the handle is cleaned up during a name lookup. A lookup cannot be cancelled, so libcurl joins its resolver thread at cleanup, and whoever ends the transfer blocks until the system resolver gives up. On libcurl 7.87.0 and later (LIBCURL_VERSION_NUM >= 0x075700), CURLOPT_QUICK_EXIT tells libcurl to leave that thread to finish on its own. I'll set it there and guard it with the version check so older builds still compile and keep the waiting behaviour. Lowering the timeouts instead would not help, because they do not bound the resolver thread's join.

The catch is that the orphaned thread keeps running libcurl code, possibly after our module is unloaded. That is only acceptable if libcurl stays loaded for the life of the process. So initialiseHttp must refuse, throwing a runtime_error, when keepHttpLibraryLoaded reports it cannot pin the library. Requests then fail up front rather than risk running in unloaded code. The start-up handler calls keepHttpLibraryLoaded early, so repeated load and unload of the module pins libcurl once. How that function pins the library on each platform still needs a look. Tests should pin down that initialiseHttp throws when pinning fails and does not call curl_global_init. Where timing permits, they should also check that dropping a request mid-lookup returns without waiting for the resolver.